The relay routes (the picture generateContent endpoint and the two text endpoints for the Anthropic-style and OpenAI-compatible chat APIs) are still written against httplib's request and response structs. The route table is moving to its own request type and to handlers that return their reply. These routes must keep their behaviour: the same status codes, the same JSON bodies and error shapes, the same body size limit, and the same lanes. Pictures go to the heavy workers and text to the workers. They should compile and run on the new server without httplib.

Today the relay handlers take an httplib::Request and an httplib::Response and write into the response through send_json, or through send_relay_error for the picture route's Google-style error body. Lanes and body limits are set apart from the handlers. set_lane marks the generate pattern as heavy and the two text paths as workers, and a loop over all three patterns calls limit_body with kServerBodyLimit. The route table now drops the httplib types. Handlers become functions from a const Request to a Reply. Per-pattern set_lane and limit_body give way to terms passed at registration, and send_json becomes json_reply. This file has to follow those changes.

The handler bodies need little change. Every place that writes to res and falls off the end returns a Reply instead. The success paths return json_reply(200, …) with the same JSON as before. Each catch of RelayError returns its error reply. send_relay_error becomes relay_error and returns a Reply. It keeps the same mapping from status to kind: 401 gives UNAUTHENTICATED, 404 gives NOT_FOUND, and anything else gives INVALID_ARGUMENT. The Anthropic and chat-completions error bodies stay as they are, including the 401 checks that pick authentication_error or invalid_api_key. parse_relay_body and the helpers that take the request only change their parameter type. The new Request keeps get_header_value, and its body() reads the Beast message. So the x-api-key read should work the same way, as should bearer_token and parse_object, once those are moved to the new type. Those changes live elsewhere and still need a look.

I could keep the old shape, registering the routes and then adjusting them by pattern. But the table no longer offers that, and stating the terms where each route is added is clearer. I will define two Terms values in install_relay. The picture terms pair Lane::heavy with kServerBodyLimit. The text terms pair Lane::workers with kServerBodyLimit. The relay routes then register through the Post overload that takes terms. Before, the text routes got the large limit from the shared loop and their lane from a second loop. Now each route carries both together, which keeps the two from drifting apart. The existing comments about heavy workers and text bodies still explain these choices, so I keep them beside the two declarations.

Every control path in each lambda must now return a Reply. Inside the try, each path either returns or throws RelayError, and the catch returns. Other exceptions still propagate as before, presumably to the server's own error handling. In the picture handler, budget.check() runs after each image, and whatever it throws is handled as before; the final return only comes after the loop. The lambda's deduced return type has to agree across all returns. json_reply and relay_error both yield Reply, so that holds.

The regex for the generate path stays the same, and so does the model group read through req.matches. Matches now come from std::smatch on the new Request, which should behave as before.

A test should check, for each of the three relay routes, the success shape, the 401 body on a wrong key, and the 400 body on a missing user message. For the picture route it should also check the NOT_FOUND status text, which comes from a RelayError with status 404. It should confirm the routes accept bodies above the default API limit but within kServerBodyLimit, and answer 413 above it. It should also confirm they are registered on the heavy lane (generate) and the workers lane (text), so that a slow picture request does not stall the quick routes.